When the app seeds its built-in idioms at startup, nothing in the log says whether any new idioms were put into the database. After an update that ships new idioms, I want a success message that gives how many were added. A start that adds none should say nothing about idioms, so routine startups stay quiet.

Today `IdiomService::seedIdioms` builds one row per built-in entry inside `db.writeTxn`. It stamps `createdAt` with `AppClock::now()` only when the entry is `fresh`. Then it removes stale keys and calls `putAll`. The `fresh` branch is already the single place that knows a record is new, so I count there: a local `added` is declared before the transaction, captured by reference in the lambda, and incremented next to `createdAt`. The branch gets braces for the second statement. I log after the transaction has run, not inside it, so the message is only reached once the write call has returned. It uses `logSuccess` (needs the log header) and only fires when `added > 0`. One edge case is not fixed: the comment notes that a new id listed twice yields two rows, so the count could exceed the distinct new idioms in that case.

The startup test should check that a first run on an empty store logs "Added 30 new idioms to the database" in green. It should then restart, clear the captured log, and check that the second run logs nothing containing "idioms". That pins both the count and the silence when nothing new arrives.